Every solver screen today names its formula label twice: once in the screen description's formulaLabels, and again in each calc.formula call inside the calculation. That is why the spherical wedge, zone, cap, sphere and prism screens each keep a file-local constant holding the label name. The two copies can drift apart, which would send the formula text to a label that is never shown. The calculation should supply only the formula text, and the screen's declared formula label alone should decide where that text appears.

In this wedge screen, calcola picks a branch from the known quantities given: alfa with r, alfa with A, r with A, r with V, or alfa with V. Each branch computes the unknowns and calls calc.formula with kFormula plus the text to display. kFormula is "Label1(9)", and sphericalWedge lists the same constant in .formulaLabels. So the label name lives in two places that exist only to agree with each other. The calculation has no real choice here, because the screen declares a single formula label.

I want calc.formula to take just the text and to resolve the target from the screen's formulaLabels. That change is in the shared solver code and still needs a look to confirm how Calc reaches the screen description. Once it does, kFormula has no remaining purpose. I will inline "Label1(9)" into .formulaLabels and drop the constant. I could keep the constant and only shorten the calls, but a constant used once adds nothing. Keeping the label parameter in calc.formula would leave the drift possible, which is what I want gone. An edge case to settle in the solver code is a screen that declares more than one formula label, or none. Each screen I'm touching declares exactly one, so the single-label case is what matters now. Anything else should probably fail loudly rather than guess.

The same edit applies to the zone, cap and sphere screens; the sphere's label is "Label1(11)". The prism screens need a bit more. Their prismFormula helper looks up the record's formula text by the known-quantities key and throws logic_error when the key is missing. Callers there move to a shared formulaText taking rec.formulas, rec.name and the key. Its exact behaviour on a missing key is worth checking against what prismFormula did. prisms.cpp then no longer needs <stdexcept>, and any declaration of prismFormula in prisms.h probably has to go too.

A test should run the wedge solver for one case, say r and V, and check that the text appears in "Label1(9)". It should do the same for the sphere and "Label1(11)", and for a prism with "Label6". A prism record lacking text for a key should still produce an error that names the record.